Adding a key entry today searches the tree twice: once to see whether an entry with that key is already stored, then again to insert it. Key updates and index builds over non-empty keys pay this double descent. One descent should do both jobs, and an already stored record must stay untouched.

Right now update_key calls exact_entry, which does find_exact. If nothing comes back, it calls tree.insert, and that walks from the root to the same leaf a second time. KeyBuild does the same when it did not start empty. I'll have the page tree descend once with descend_to_leaf, look the key up in that leaf's records, and either return a reference to the stored record or insert there. That is better than caching a position between find_exact and insert, because a cache could go stale when a page splits. The length and reader-mode faults must still fire, just as insert raises them. At the key layer, a found record that fails belongs_to_key or well_formed should fault 706, since inserting over it would have done the same. This differs from exact_entry, which quietly returns nothing in that case. The empty-start build keeps its last_inserted shortcut.

The test should store every even key, then insert every key from 0 to 599. Present keys must come back as the old record with its bytes unchanged, and absent keys must get inserted. With enough records for several pages, reading everything back should give "old" for even keys and "new" for odd ones.